Working out the column widths of the trade table measures the text of every cell, row by row. On accounts with many trades this is a noticeable cost each time the table is built. In the common case (a font that adds up its characters and draws every digit the same width) most cells are numbers and times, and many share the same widths. The widths should come out faster there, and must stay exactly what measuring every cell gives, including for odd texts and for accounts read in parts. A test should guard that equality.

Today `TradeTable::columnWidths` starts each column at the width of its header. It then measures the row-number column by calling `widthOfCp1251` on `decimalText(row)` for every row from 1 to `rowCount()`. The other columns go over the shown trades in spans, possibly on two threads, with a repeated text measured once per run of it. The work grows with the number of rows even though most columns hold digits and a few signs. When the measure sums byte widths and all digits are alike, such a text's width depends only on how many of each character it holds.

So I take a shortcut only when `measure.sumsBytes()` and `measure.digitsAlike()` both hold. In that case the row numbers are as wide as the last one, `decimalText(rowCount())`. For the other columns I let `AccountTrades` give each distinct text shape once. I count digits, the signs `. , - + :` and the space, one byte per count, and put any other byte in a top "other" bit. A shape is measured with `summedWidthOfCp1251`, falling back to `widthOfCp1251` when that gives nothing. The shape shortcut for the other columns applies only when every trade is shown (`m_order.size() == trades.count()`). Otherwise the per-row path stays, and `prepareBytes` moves ahead of both paths. I prefer this to sampling rows or caching widths by text: it stays exact and does not depend on which row happens to be widest.

The edge cases are what the equality has to survive. Numbers of different lengths must have the widest one not first. Signs, Cyrillic letters and a tab all have to be handled; the tab probably needs a real layout rather than a sum. A text of 300 digits is more than one count byte can hold, so it must not be miscounted. Repeated texts, empty comments and an exponent like "1e+5" also need a place. The account can be read in one piece or in parts, so the parts path must produce the same shapes.

The test builds 40 trades mixing all of that. It skips when the database has no path. It runs twice, with `account_parts::setFrom` at the maximum and at 1, calling `AccountTrades::forgetKept()` before each run and restoring the usual setting afterwards. For each run it compares `columnWidths(measure, 1)` with the widest `QFontMetrics::horizontalAdvance` over the header and every cell, plus 19. It uses DejaVu Sans at 13 through `gridFont`. The sort-order test in `AccountTradesTest` also gets a whole-cents variant, since profits sorted as cents are a nearby path.